The conversion, change-list, check, merge and text helpers in the kelvane namespace are free functions with PascalCase names such as ShowImage and BuildImage. Other free functions, like initialImage and tableCapacity, use lowerCamelCase. The naming should be uniform so callers in the window, tests, benchmarks and fuzzer read consistently. Behaviour must not change.

The header declares ShowControl, ShowImage, ShowEntry and BuildImage with a leading capital, while neighbours like tableCapacity and initialImage start lowercase. The same split shows up in the benchmarks (ListChanges, CheckConfiguration, MergeVersions, ResolveMerge, ChooseAll, texts::DescribeChanges) and in MainWindow (texts::BuildEntryMessage, CheckGridRow). MainWindow's own members, DisplayData, GetData and ReportInvalidEntry, stay as they are. They are methods, probably tied to the window's existing interface, so I limit the rename to free functions. A simple rename with no compatibility aliases is enough, since every caller is inside the project.

In this fuzzer only the ShowImage and BuildImage calls change. The round-trip logic stays the same: a refusal must report, the second build must succeed silently, and the third must equal the second. Every caller has to be updated together or the build breaks, and I still need to search for any remaining PascalCase uses. The existing round-trip and fixed-point tests already pin down the behaviour, so no new test is needed beyond a successful build of all targets.